The table writes temperatures below 1 with its "#.0" format, so they appear as ",5" or "-,3" with no whole part. The number parser treats these as text. Exported spreadsheets then show them as text cells rather than numbers. They should be recognised as numbers like any other reading.

The parser ParseNumberText currently rejects ",5" outright. The report writers probably depend on that parser to decide which cells become numbers. So any temperature with a magnitude below 1 is treated as text. That is exactly what the table's "#.0" format produces. I want a leading comma with no whole part to be accepted, with or without a minus sign: ",5" gives 0.5 with one decimal, "-,3" gives -0.3, and ",25" gives two decimals. A bare ",", "-," and "-" must still fail, because they carry no digits. "5," keeps failing too, since the table never writes a trailing comma.

A simple comma-to-dot swap would turn "-,3" into "-.3", which is not a clean number. So the spreadsheet reader in the export tests should rebuild the text from the parsed value and its decimals instead. The shared MeasurementGrid fixture should place ",5" and "-,3" in some rows. The page test's last-row temperature then changes to ",5". An xlsx test should check that those cells are numeric, read as 0.5 and -0.3, and use the "0.0" format.